The Chinese compatibility report can show stale data. The current reading sits in a single process-wide record, and the report window reads from it. So a report opened after a new calculation, or after the result window's labels change, can list names, dates, signs, rating or description that do not belong to the reading on screen. Each report should show exactly the reading of the result window that opened it.

Right now `ChineseReading()` hands out a function-local static `ChineseReadingRecord` that every caller shares. `CalculateChineseReading` takes the entry window's `PersonEntry` values, copies the trimmed name and the preformatted `dateText` strings, and derives the animal and element from `date`. The report's `appendPerson` pulls from that global. The compatibility section instead comes from the text shown in the result window's controls. So the report mixes two sources, and the global outlives any one calculation. I'll remove the global accessor and have `CalculateChineseReading` take two `kit::BirthDetails`. It then stores `name` and the `birthDate` value directly and feeds `birthDate` to `FindYearAnimal` and `FindYearElement`.

Storing a real date means the report has to format it itself, as "5 March 1980". Names also need converting with `ui::toQString`. Trimming probably happens now wherever `BirthDetails` is built, which I still need to check. The report will use `result->reading()`, including the number, percentage, rating and description. If no result window exists it writes nothing. Tests should stop reading the global. They should compare `reading.UserDate` against `year_month_day` values. One test should open a report, recalculate with a Rat and a Dragon, reopen the report, and confirm it starts with the new name, date and sign and ends with the matching rating and description.